Page-break cleanup keeps a chapter title that heads only a couple of pages, even when the title ends in that page's own number. The trailing page number marks it as a running head, so it should go. A head whose trailing numbers run in no page sequence should still stay, because it is the book's own text.

Today KindOfLine hashes a line's text with its digits dropped, so "Chapter 2: Installation 5" and "Chapter 2: Installation 6" share a key. A key seen on only two pages is too rare to count as a running head, so "Chapter 2: Installation" and "Chapter 3: Reading" are kept while "Chapter 1: Getting Started", seen on more pages, goes. The digits carry a signal the key throws away. When a head's closing number goes up one a page along with the pages around it, it is a page number, and the line is a running head however few pages share its title. I plan to record the numbers a line's first and last words hold, up to five digits. I will index them by page number minus file page, so a sequenced book keeps one offset. A number then counts as the page's own when at least two other pages within three on either side share its offset.

Requiring neighbours to agree matters. A lone digit match is not enough, because arbitrary numbers must not make text vanish. The candidates need this data, and SortOutCandidates must collect it before deciding. The test updates the two-page case to expect all three chapter heads gone. I am adding a case with scattered numbers (23, 58, 12, 97…). There only "Chapter 1: Getting Started" is removed, and the other heads stay.